The layer_list_refresh benchmark compares the model's row-text cost with a reference that itself calls RefreshList, so the reference pays the same regrouping work it should be measured against. The ratio it prints therefore understates the real overhead. The reference should produce the same row texts straight from the scene's groups and layers, without regrouping or the model.

Right now the reference lambda in the benchmark calls RefreshList(*scene) to build a vector of TLayerRow and then asks LayerRowText for each column of each row. RefreshList is probably the same list-building step the model depends on, so both sides of the "ours / reference" ratio include it, and the number says little about what the model adds. I want the reference to be a floor: only the cost of producing the texts.

I'll build the rows by hand instead. First one row per group, as TLayerRow{g, nullptr}. Then the layers from Layers.Count()-1 down to 0, each row carrying the layer from Layers.At(i), false, and a reference count. For the counts I call CountAllLayerReferences once, before the loops, and index it with static_cast<size_t>(i). The reserve size becomes (layers + groups) * LayerColumnCount. The risk is that this order or field set drifts from what the model shows. That would make the two loops produce different texts, so I should still check that the group-first, top-down layer order matches what RefreshList produces. The sink accumulation stays as it is.